The coverage page tests are wordier than they need to be, and one check is loose. The four-wall case only checks the list length plus the first and last wall summaries, so a wrong summary for wall 2 or 3 would pass unnoticed. The port-dialog helper also carries a small one-use editing routine that adds clutter. I want the tests shorter and easier to read, with the four-wall case pinning every summary in order, while still exercising the same dialogs and answers.

Today the file has a local retype helper that selects all text in a QLineEdit, sends Backspace, then types the new text. It is used only in the private helper that clicks an output port button and fills inwEdit with 960 and inxEdit with x before pressing pushButton under a ModalAnswerer. In map_and_questions, the four-wall check collects the summaries and compares the size to 4, the full text of entry 0 and the text of entry 3. Entries 1 and 2 are never looked at.

I'll drop retype and fill both edits in a short loop. Typing into a QLineEdit with everything selected replaces the selection, so the Backspace adds nothing. That holds as long as nothing else in the tests needed the field empty in between, which seems unlikely here. For the summaries, I'd rather compare the whole QStringList with one QCOMPARE than check its size and single entries. That fixes the count and the order and covers walls 2 and 3 as well. Walls 2, 3 and 4 share the "1920 x 2160, no ports, gaps 4147200 pixels, no overlaps" text, so one format string filled in with the wall number keeps the expectation short and makes the point plain: only wall 1 differs. Wall 1's long text, including the outside-the-wall pixel count and the four port names, stays as it is.

The stricter comparison is the one change in what the test checks. If the open walls' summaries ever differ from wall 4's, for example in numbering or gap size, this will now fail where it passed before. That is the point. The port-dialog path should still send the same inputs and collect the same message box texts.